When no song folder is set yet and the default song folder does not exist, the "Select Song Folder" chooser opens on the documents folder, even on a system that has none. A chooser opened on a missing folder lets nothing be chosen until a path is typed. It should open on the documents folder only when that folder exists, and otherwise on the user's home folder.

Today SongFolderChoice::startFolder returns the song folder if one is set. Failing that, it returns the default song folder when QFileInfo says it is a directory. Failing that, it returns the documents folder without checking it at all. The default folder already gets an existence check, but the documents folder does not, so on a home without Documents the panel starts nowhere useful.

I want to apply the same isDir check to the documents folder and fall back to the home folder. I'll pass the home folder in as a fourth parameter rather than calling QDir::homePath() inside. That keeps startFolder a pure choice that tests can drive with fake paths. The caller in SongListViewController::selectSongDir supplies QDir::homePath(), and the header comment needs to describe the new fallback. I won't check that the home folder exists, since it is the last resort.

The unit test should pin down the whole order. A set song folder wins. An existing default comes next. With a missing default and a missing documents folder, the result is the home folder. Once the documents folder is created inside a temporary directory, the result becomes the documents folder. The dialog test that expects the first panel to open on Prefs::docDirectory() under a test home probably needs to expect QDir::homePath() instead, since that home likely has no documents folder.